When the progress display is ended from outside, for example because the application quits its event loops, the run stops as it should. The stopped worker's end notice still arrives later, though, and that late notice can be taken as the end of whatever run is current. A following conversion may then lose its progress window or be cut short, leaving archives without their scales. A late end notice from a stopped run should affect nothing, and the next run should show its window and write every scale completely.

Today Button5Click sets the worker's OnTerminate to a lambda that captures only the progress window and calls progress->RunEnded() with no arguments. The progress window cannot tell which run the notice belongs to. When the display was ended from outside, the existing test confirms the run is stopped and nothing is finished. The worker's termination notice is still queued, though, and can be delivered after a new run has started and m_progress->ConverterThread points to a new worker. RunEnded then probably treats it as the end of the current run.

I will make the end notice carry its sender. The lambda captures a const pointer to the worker it belongs to and calls RunEnded(*worker). RunEnded can then compare that worker with its current ConverterThread and ignore a notice from any earlier one. Another option is to clear or disconnect OnTerminate when the display ends, but that races with a notice that is already queued. Tagging the notice with its worker handles every delivery order. RunEnded's signature in the progress window has to change to match, and its comparison logic still needs to be written and checked there.

The test extends the existing stopped-run case. It stops the run as before, then processes pending events. It then starts a full two-letter series at zoomForWidth(1000) and records whether the progress window is visible during the conversion. The second run must show its window and produce no dialog messages. Each archive, A and B, must contain exactly one .inf and one grid.dat and at least one .bmp. The total number of .bmp files across both must equal Params.FilesCount, so a run that was cut short is caught.